Help currently goes out through the desktop's generic "open", the same route as any lesson document. The help is now a folder of HTML pages, so pressing Help can start whatever browser or program the desktop picks instead of showing the page inside the program. Help pages should appear in the program's own help window, and never be handed to the desktop launcher. The existing check still applies: a help page that is missing or lies outside the help folder must not open, and the user should see a message starting with "Файл справки не найден". Documents are unchanged.

Right now QtWindowServices has two checked entry points, shellOpen and showHelp. Both go through openChecked, which calls ShellPolicy::check against a root folder. When the check passes, openChecked hands the resolved path to m_opener as a local-file URL. By default that opener is the desktop's open, and in tests it is a recorder. The help file goes down exactly the same path as a content document. That made sense for a single help file that the desktop opens, but the help is now HTML pages under a help folder, and a HelpWindow exists that should display them.

I plan to add a HelpViewer, a function that takes the checked page path and returns a bool, set through setHelpViewer. openChecked gets an optional viewer argument. When the path is allowed and a viewer is present, the viewer gets the resolved path. With no viewer it falls back to m_opener. showHelp passes m_helpViewer and shellOpen passes nothing, so documents behave as before. Routing help through a dedicated viewer, rather than swapping m_opener, keeps the two channels apart: documents still reach the desktop and help never does. Running the existing check before the viewer gets the path means the missing-file message and the empty-path handling are shared and not duplicated in HelpWindow. main wires the viewer to HelpWindow::showPage.

An edge case is a program with no help viewer set. The header comment says the page then goes to the desktop opener like any document, which is a reasonable fallback for tests and tools. An empty path still returns false right after the check, without reaching the viewer, the opener or a message.

In the shellOpen test I add a "help" column. For those rows I create source/help/index.html, set the help root, install a recording viewer and call showHelp. The test should pin down that an opened help page reaches the viewer with the resolved path and leaves the opener's URL list empty. It should also check that a missing help page reaches neither the viewer nor the opener and shows a message starting with "Файл справки не найден" that names the file. Document rows must still record exactly one URL when they open and no pages.